Two test files each carry their own identical copy of a small helper that runs a call and hands back the Error it raises, failing the test when nothing is raised. The helper should live in one shared place among the test support code, so that fixes or changes happen once and new tests can reuse it.

Right now the Module1 tests and the HistorianBindingTest file each define a file-local ErrorOf. It calls the std::function, catches a const Error&, and returns it. If nothing throws, it calls ADD_FAILURE with "no error raised" and returns Error(0, ""). The two copies differ only in comment wording, which is the usual start of drift. I'm moving this one body into a shared support header under tests/support, next to fake_platform and settings, in the tavrolin::testing namespace, and keeping the same signature so existing calls don't change. Making it a gtest matcher instead would mean rewriting every call site for no real gain.

In the Module1 test file the helper is currently in tavrolin's anonymous namespace. That file needs the include plus a using testing::ErrorOf, the same way it already pulls in FakeClock. The historian binding test already sits inside tavrolin::testing, so it only needs the include. Because the new header may be included from several translation units, the function has to be inline or declared there and defined once in a support source file. Otherwise the link fails with a multiple-definition error. The build target for the test support code probably needs the new file too, and I should check that. Behaviour stays the same. Tests that expect errors keep working, and a call that raises nothing still records a failure.